When the key resolver falls back to expanding a recipient into a key group, it only finds a group whose name matches the recipient exactly. A group saved as "Team@Example.org" is missed for "team@example.org", although addresses compare without regard to case and the core resolution already matches them that way. A recipient that holds no address can also be expanded into a group of the same name, where the core resolution leaves it for the user. Separately, restarting the resolver while an earlier approval dialog is still open should end that dialog, so each resolution has exactly one outcome.

Today `expandUnresolvedGroups` walks the recipients that came back with no keys. It skips any recipient with a key for the mailbox, then calls `cache->findGroup(address, ...)`, which matches the name exactly. The core resolver already does better: its `findGroup` falls back to the cache's group names and compares them with `sameAddress`. It also reads those names at most once per resolution. Writing a second copy of that logic here would let the two drift apart, so I'm moving it into a free `Selection::findGroupByAddress` that takes the cache, an optional name list and a lookup counter. Both callers will use it. Here I keep one `groupNames` optional for the whole loop, so the names are read at most once however many recipients fall through. The `lookups` counter only fills the parameter.

The core now keeps recipients without an address out of the lookups and leaves them unresolved. The expansion should match that. So before touching the cache I check `GpgME::UserID::addrSpecFromString` and skip a recipient whose addr-spec comes back empty, even if a group happens to carry that exact name.

In `start()`, `++d->starts` already marks a new resolution, but an earlier dialog is left alone. That dialog could probably still be answered and yield a second outcome. I'll call `d->dropDialog()` right after the increment. Its deletion may emit a late cancel, but that cancel carries the earlier count, so it should not be taken for the new run. I still need to confirm that the dialog really records the count it was started with.

Tests should pin down four things. A group is found despite a case difference. The group names are read only once across several unresolved recipients. A recipient that is not an address stays unresolved. A restart with an open dialog gives one `keysResolved` for the new run and no stray cancel.